Opening a keying port and switching its lines report failure in two different ways. Opening gives a status-plus-errno record, while keying and PTT switches return a bare errno integer. Callers and the interface therefore need separate handling and wording for each, and a missing device comes back as a special status, not an error code. I want one error shape for every key-line operation, saying which stage failed (opening or switching) and carrying the system error. The serial and parallel line implementations should also stop being public types, so callers depend only on the generic key-line interface.

Right now the parallel line's static Open hands back a raw pointer wrapped in a unique_ptr and reports through an out-parameter. On failure it fills that with OpenResultFromErrno and returns nullptr. SetKey and SetPtt return the errno from Write(), or 0 on success. The serial line has the same shape, and the engine glues the two together awkwardly. KeyerEngine::Open turns a null line with an ok status into NotFound, and LineError returns the stored int. Two vocabularies for one device is the root of the inconsistency.

I'll make the result value the primary return and the line the out-parameter. That way every failure path is a single return, and the fail lambda only changes what it returns: it closes the fd and then returns Result::FromErrno(Fault::Open, err). An empty device name becomes ENODEV under the same open fault, so the separate NotFound status disappears. The engine keeps a guard for an ok result that still yields no line, mapping that to ENODEV as well. For switching, I'll keep Write() returning an errno so that AllUp can stay noexcept and ignore it. SetKey and SetPtt wrap that errno with Switched, which probably maps 0 to ok and anything else to a write fault. Fail still takes an int, so call sites pass set.error(), and LineError rebuilds a result from lineError_ through the same Switched.

Making the concrete classes file-local in an anonymous namespace, with free OpenParallelKeyLine and OpenSerialKeyLine functions, removes the need for a private constructor reached through new. make_unique works with the now-public constructor, since nothing outside the file can name the class anyway. The kPin17 and kPin16 bits and the UpControl helper move into that namespace too. The ordering in the parallel open stays the same: claim the port, set the control byte, register with emergency, then construct the line. A failure before construction still closes the fd. The outputs factory, engine Open, the recording test outputs and the RecordingLine double all change signature with this. The test double reports a write fault with EIO once failAfter runs out.

Tests should pin down four things. A configured open failure reaches the caller unchanged. An ok open that produces no line reports an open fault with ENODEV. A switch failure after failAfter successes surfaces through LineError as a write fault carrying EIO. The port-opening sequence still records the port, sidetone, tone, PTT lead and unit.